Draw panels have no way for a program to draw a picture. The other drawing commands already exist: rectangles, polygons, area copies and gradients. What is wanted is a draw-picture command. It takes a picture value held by the runtime and draws it on the live panel at a given x and y. An optional width and height stretch the picture to that size. If the value names a picture the runtime no longer knows, for example one already released, nothing should be drawn and nothing should crash. The command needs a test that confirms both cases.

The panel commands sit in one file, each as a small function that calls OnPanel and forwards its arguments to a DrawPanel method. CopyAreaCommand is one example. The panel probably already has a DrawPicture method that takes a decoded picture, a position, and optional size arguments. What's missing is a command that turns a script-side picture value into that decoded picture. Scripts hold pictures as 64-bit values in the picture registry, so the command reads argument 1 with Value64 and converts it to a pictures::PictureValue.

To resolve the value I'll use pictures::WithRegisteredPicture instead of looking the value up and holding a pointer. The callback form keeps the decoded picture alive only while it is drawn, and it simply doesn't call back for a value that isn't registered. That gives me the "unknown picture draws nothing" rule without adding my own check or error path. Arguments 2 and 3 are required integers for x and y. Arguments 4, 5 and 6 go through OptionalInteger, as the neighbouring commands do. I'll declare the function in the header and add a comment that an unknown picture draws nothing, so callers know it is silent.

The test goes in the draw-panel unit suite next to the paint-event test. I'll build a real picture in memory: a 2×2, 24-bit BMP whose pixels are all pure red. Each row is 6 bytes, padded to 8. I decode it with pictures::DecodePicture and register it. The arguments are the unit reference, the picture as a Long-tagged TypedValue, x = 10, y = 20, and width and height 8. The third optional argument, argument 6, is left out.

The test first reads the pixel at (12, 22) through GetDC and asserts it is not already red, so the later check actually shows something changed. It then unregisters the picture, runs the command, and expects the pixel to be unchanged. Next it registers the same bytes again, puts the new value in argument 1, and runs the command once more. Now (12, 22) and (17, 27) should both be red, which shows a 2×2 source was stretched across the 8×8 box. (19, 22) should still hold the original colour, which shows the drawing stayed within the requested width.

Sampling inside the box rather than at its edges avoids any off-by-one doubt about stretching. At the end the test releases the DC, unregisters the second picture, and destroys the window so no registry entry or window carries into other tests.